Loading a configuration from Python parses and maps the text while holding the interpreter lock, and nothing can stop it. A very large configuration therefore blocks every other thread, and Ctrl-C or a signal handler cannot end it. Reading the file already gives up the lock and honours interruption. Parsing and mapping should do the same, so that a long load can be cut short cleanly with an interrupted result.

Today the file is read with the lock released and an interruption check, but parse_configuration(*text) then runs under the lock and knows nothing of that check. The fix is to pass the check into parse_configuration and release the lock around that call too. Asking the check after every value would cost too much, so the reader asks it each time it has gone another check_step_bytes (4 MiB) of text. The mapping asks it after every check_step_values (about a million) values mapped. The failure type has to carry either a ConfigError or a separate Interrupted. The Python binding turns Interrupted into RunError::interrupted and unwraps the ConfigError otherwise.

The test has to pin down both places where the load can stop. A 5 MB array of 2.5 million ones gets past one reader step and past two mapping steps. Stopping on the first ask must end the load in the reader, and stopping on the second must end it in the mapping. In both cases the load returns Interrupted, and the check has been asked exactly that many times. A check that never says stop must let the load finish with all 2,500,000 values after exactly three asks. An ordinary syntax error must still come back as the same ConfigError text that load_error gives.